This source file is wrapped at a narrower column width than the rest of the codebase now uses, so running the formatter over it rewraps a dozen statements. Hand-broken signatures such as `MeshCache::Append` and `CD3DFile_Mesh::LoadMesh`, the `Optimize` and `D3DXLoadMeshFromXInMemory` calls, and the ternaries in `PrepareMesh` and `MakePart` all come out differently. I want the file to match the current formatter output exactly, with no change in behaviour, so that later edits produce diffs about logic rather than whitespace.

Right now the file is laid out for a line limit of roughly a hundred columns. `MeshCache::Append` splits its parameters across two lines, and `CD3DFile_Mesh::LoadMesh` pushes `meshName` onto a line of its own. The `ReadResource` call in `LoadMesh` opens its lambda on a continuation line after the opening parenthesis. Inside the lambda, `D3DXLoadMeshFromXInMemory` wraps after `&adj`. In `PrepareMesh`, both fallback returns spread `SUCCEEDED(...) && preparedMesh ? S_OK : E_FAIL` over four lines with odd hanging indents. The `Optimize` call there wraps after the first `nullptr`. In `MakePart`, the adjacency remap sits on a continuation line with the ternary branches pushed far to the right. None of this is wrong, but it is not what the formatter produces at the wider limit.

The cause is drift in the settings, not in the logic. The other files that change with this one show the same pattern: reflowed statements, realigned trailing comments, single-line `if` blocks expanded into braced bodies, and the one-line `namespace gfx { class Device; }` opened up. So this is probably one project-wide reformat pass, and this file is one piece of it. I would rather run the formatter over the whole file than hand-edit the few lines I happen to notice. Hand edits risk landing on a layout the tool then moves again, which defeats the point.

Since nothing semantic should change, I want to check that every rewrapped expression keeps its grouping. The main risk is the conditional expressions. In `PrepareMesh` the return becomes one line ending in `? S_OK`, with `: E_FAIL` aligned beneath it. The precedence is unchanged: the `&&` still binds tighter than `?:`, so the result is still `S_OK` only when the clone succeeds and `preparedMesh` is non-null. In `MakePart` the parenthesised range test stays intact on the assignment line, and the two branches move onto their own indented lines. I'll read those by eye rather than trust the diff view, because the old version aligned the colon under the question mark in a way that is easy to misread. The lambda body in `LoadMesh` must keep the comment about the old adjacency buffer belonging to the cache entry, as well as the `return true`.

The declaration of `Append` in the header should end up on one line too, so the declaration and definition read the same. The field comments on `MeshCache::Entry` and on the `CD3DFile_Mesh` members get their alignment normalised in the same pass. The mesh implementation file and the XFile tests get the same treatment. In the hostile-input test table, the trailing comments are realigned per group. I won't touch any string literal contents there, because those inputs are the actual test data.

I'm deliberately not combining this with the small cleanups the code seems to invite. The duplicated clone fallback in `PrepareMesh` could be pulled into a helper, and the no-op branch in the `LoadMesh` lambda that only nulls `adjacency` could be simplified. Either would mix a behaviour review into what should be a whitespace-only review, so they belong in their own change if at all.

For verification, the existing tests should pass unchanged. That includes the attribute-sorting test and the hostile-input cases, since the code paths are identical. Beyond that, the useful check is idempotence: running the formatter again over these files should change nothing. It would be worth having whatever CI step exists, or a new one, enforce that, so the widths don't drift apart again.